Today a termination signal (SIGTERM, SIGINT, SIGHUP) does not reliably end the program. It only queues a quit. That quit can be lost when the main window refuses to close while a run is going on. It may also not close a message box that is waiting for an answer, and a signal during start-up, before the main loop runs, is not handled. A signal should end the program wherever it is, without asking. Any open dialog should return as dismissed, and the exit status should always be the signal's code, 128 plus the signal number.

Right now EncerraPorSinal sets the generator's Cancelar flag and then calls requestTerminate(128 + sinal). That function keeps the first non-zero exit code and posts a queued quit. If a failure asked for code 1 earlier, the signal's code is dropped. Quit asks the windows to close, and the main window refuses during a run, so the request can be lost. ExecutaNovra also installs the signal handler only after the modules exist, so a signal during start-up is not caught.

I'll add a separate terminateNow(code) for cases nothing may refuse. It marks termination as forced, settles the exit code, and calls QCoreApplication::exit(0). exit ends nested loops as well, so a dialog's exec returns Rejected, and a loop started afterwards returns at once until the main loop is back. A later requestTerminate must not overwrite the forced code, and a second terminateNow is ignored. clearTerminateRequest resets the forced flag too. I'm not extending requestTerminate because its quit-not-exit choice is deliberate: an ordinary failure must not end a dialog's nested loop before the main loop runs. On the caller side, ExecutaNovra installs the handler first and falls back to terminateNow while no window exists. It skips exec when termination was already requested, and FormShow stops before the table import.

The tests should check several things. A dialog open when terminateNow fires returns Rejected, and a dialog opened afterwards does not wait. The main loop returns 0 and the code stays 143 despite a later requestTerminate(1). An earlier request for 1 still gives way to 129. After clearing, the next loop runs normally with its own exit code.